Parts of the codebase don't follow one consistent formatting style. Here some small functions, `fail` and `fileArg`, are squeezed onto a single line, while other files differ on spacing after `!` and casts, and on how tables wrap. I want the whole source reformatted to one uniform style so that reviews show only real changes.

In this command-line file, `fail` (which throws a `UsageError`) and `fileArg` (which resolves a path against the current working directory) are each written as a one-line function with the body inside the braces. Nearby functions like `numberArg` and `parseArgs` put their braces on their own lines. The mismatch probably comes from hand edits that no formatter has checked. The other files show the same style drift: `!x` versus `! x`, `(int)x` versus `(int) x`, and tables wrapped by hand.

I'm reformatting the whole project to one style rather than patching this file alone, since a per-file fix would drift again. That means expanding these bodies onto separate lines, with no change to behaviour: `fail` is still `[[noreturn]]` and `fileArg` still calls `getChildFile`. Nothing here needs a new test. The existing tests, including the MIME table and resource provider ones that are being reformatted, should still pass.